In the `soaring` colouring-page drawing, two details read poorly once printed. The round apple the character hugs looks like a plain belly, so children may take it for the tummy rather than something being held. The eyes are so small, and the dark pupils fill so much of them, that there is hardly any white left to colour. The apple should read clearly as an apple, and the eye whites should be big enough to colour around the pupils.

Right now the apple is a smoothClosed outline with a stalk line and nothing else. Because it sits centred where a body would be, it reads as a round tummy. I want a single curved gleam on its upper-left shoulder, drawn as a quadratic path with pg.line at kDetail weight so it stays lighter than the outlines. A highlight is the standard cue for "shiny fruit". It has to stay well clear of the paws. Those are placed at sx * 100 horizontally, so I keep the gleam between x = -64 and -32 and above y = -14. That way it never crosses the left paw outline and never creates a tiny enclosed region that would be a pain to colour. I'll draw it only once, on one side, so it looks like a reflection rather than a decoration.

The eyes are 17×21 ellipses holding a 10×13 solid pupil, offset down by 4, with a small circle subtracted as a catchlight. That leaves a thin white ring, and the catchlight is just one more fiddly hole. I'll grow the whites to 22×26 and drop the pupil lower, to +7, so there is a clear white area above it. I'll also remove the subtracted catchlight, because it is too small to colour. I still need to check that the larger whites, centred at sx * 34, stay inside the head ellipse and don't collide with the nose dots at sx * 16, y + 48.